Reading or writing the mouse's memory can quietly give the wrong result. When a chunk of a block read fails, the read still reports success. The mouse does not move on after a failed chunk, so every later chunk lands six bytes too early. A failed write chunk likewise lets the later chunks overwrite the bytes after it. The verified image write also picks its own failure message.

Transfers should stop at the first chunk that fails and report which address and command failed, and why. The verified write should tell its caller how many bytes still differ.

Today the block read fills the destination with 0xFF and sends the read address command. For each chunk it calls the link's data command, ignores the result, and copies whatever the link's last data reply holds. It returns false only when the address command is refused. The existing test shows the damage plainly. With the first chunk failing all five attempts, the read succeeds. The first six bytes are 0xFF, and the next six are the bytes from 0x30 onward, not 0x36. The mouse never advanced past the failed chunk, so everything after it sits at the wrong place. The write side does the same over the codes region at 0x36.

The root cause is that a failed chunk counts as a gap rather than as the end of the transfer. Since the mouse's read pointer stays put, nothing after the failure can be trusted. The only sound behaviour is to stop there. I want the read to end at the first chunk the mouse does not deliver, leave that chunk and everything after it as 0xFF, and return an error. The error should carry the chunk's own address, not just the block's start. For the message I'll put "read" or "write" and the address as three hex digits in front of the link's own text. That gives messages like "read 0x036: command 0x05: HIDIOCSFEATURE: No such device", which say where and why in one line. I considered retrying the failed chunk here, but the link already retries each exchange, and the test expects five write attempts for the refused chunk. Another retry layer would only hide the desync.

The verified image write currently returns an enum with verified, failed and interrupted values, and shows "Str109" itself on failure. I'd rather it return the number of bytes still differing after the three repair passes, or an error when a transfer broke. Zero then means verified, and a nonzero count lets the caller choose the message. The interrupted case becomes a real error text, such as the refused read address command at 0x000, and the UI stays silent. Callers of the enum need updating. The storage flows probably also need to track a failed read, so that Apply refuses to write back an image made of 0xFF and repair values. The read functions take a narrower progress interface instead of the whole flow UI, and the result should be marked nodiscard so no caller drops it again.

Edge cases: a failure on the very first chunk should leave the whole destination 0xFF. A device that vanishes mid-read should keep the good bytes already copied and report the next chunk's address. A refused address command should still send nothing more. The short last chunk and the destination-smaller-than-length clipping should keep working as they do.

The tests should pin exact error texts, because the address prefix is the point. For reads, a table test should cover two cases. The first is "error=5:5", which fails at 0x030 with no good bytes. The second is "vanish=4", which has six good bytes matching the built-in image at 0x30 and then fails at 0x036. Each case checks the 0xFF tail. For writes, refusing the write data command five times should fail at 0x000 after exactly five data commands, with the mouse memory still equal to the built-in image.

For the verified write, the clean and repaired cases should return zero. A stuck byte at 0x200 should return one, show no message, and still use four write and four read address commands. A refused address command should return the read error text with five read address attempts and no message.